The extreme-numbers walk test leaves the application's hint pauses at whatever extreme values it last set, because the marks tip tool's delays are those pauses. Every test that runs after it then sees wrong hint timing. Its Series group also runs longer than a test program may, including in shuffled repeats. The walk should put the program's own hint pauses back afterwards, and the Series shares should run only when someone asks for them by hand.

Today the ExtremeNumbersWalk fixture only registers the program units once per suite. Each parameterised shard walks every number of its group's elements through extreme values. The marks tip tool forwards its delays to Application's HintPause and HintHidePause, so walking that tool writes extremes into global application state and nothing restores them. Resetting the tool itself afterwards would not be enough, because the state that leaks is the application's. The fix is to capture Application->HintPause() and HintHidePause() in SetUp and write them back through SetHintPause and SetHintHidePause in TearDown. TearDown runs even when an assertion fails, so a failed shard still restores them. I keep the saved values in private members of the fixture and need the Application header for this.

The Series group has a different problem: it is simply too slow for a normal run, and shuffled repeats make it worse. I skip it with GTEST_SKIP unless KV_WALK_SERIES or KV_WALK_ONLY is set. The skip message names the variable, so whoever runs it by hand knows what to set. The skip goes before the elements are built, so the costly SeriesElements call is avoided too. A check worth having is that a test running after the walk reads the same hint pauses it would see without the walk.